ASCII case folding for DOS names is written out by hand in more than one place. The archive writer uppercases stored names inline, and another file has its own private uppercase and compare helpers. One shared, tested rule for DOS name case is wanted, so the copies cannot drift apart.

Today, in the collision check where a stored name goes into `names_`, the writer copies `name` and uppercases each byte from 'a' to 'z' in a loop. It then uses that copy as the key, so that two host files whose DOS names differ only in letter case are reported as a clash. Another file defines `UpperAscii(char)` and `SameIgnoringAsciiCase` in an anonymous namespace. Those do the same ASCII-only folding, but nothing outside that file can reach them. I'm moving them into a shared `platform/ascii_case.h` and having both places include it, rather than exposing the other file's helpers.

The writer then needs a whole-string overload, `UpperAscii(const std::string&)`, in that header. Its behavior has to match the old loop exactly. Only 'a' to 'z' change, and bytes at or above 0x80 pass through untouched, which keeps ANSI names folding exactly as the old loop did. A test should pin down that mixed-case ASCII names collide while high bytes and non-letters are not changed. It should also check that the char overload and `SameIgnoringAsciiCase` keep their old results in the other file.